The meter simulator cannot yet act as a second-generation meter: `--generation 2` is refused with "not available yet". I want it to serve a generation 2 meter that takes the same options as generation 1: address, firmware, moisture, temperature, seed, serial number and baud rate. Without it, tools and tests that speak to newer meters have nothing to talk to. Values a generation 2 meter cannot have should be refused with a clear reason. That covers a firmware major outside 65 to 1023, and two stop bits.

Today `CheckCombination` rejects generation 2 outright. Every value handler writes its meter setting only into `options.meter`, the first-generation settings. `--firmware` is parsed immediately with `ParseFirmware`, so the option cannot be read differently per generation. `--stop-bits` only sets `meter.oneStopBit`, and the baud rejection text says "a first-generation meter".

I plan to keep a second settings block, `meter2`, beside `meter`. The shared handlers will write address, moisture, temperature, seed, serial and baud index into both blocks. The handlers run before the generation is known, so filling both is simpler than buffering the values. Firmware is different because its valid range and encoding differ between generations. The handler should keep the raw text, and parsing should happen once the generation is decided. For the same reason, two stop bits should be remembered (`twoStopBits`) and rejected in the combination check only when the generation is 2. The generation check becomes "1 and 2", and generation 3 must still be refused. The serve path then has to choose the meter model and print the right firmware text.

The option tests should pin several things. Each shared option must land in `meter2`, including temperature converted to Kelvin and `--baud 115200` giving index 11. `--firmware 70.3` must give the word `70 | 4 << 10`. With no `--firmware`, the word must default to 0x0842. The refusal cases need "65 to 1023" for firmware 64 and "1 stop bit" for two stop bits. The old "not available yet" case is dropped, and the process test switches to generation 3.